The same loop that joins a list of problems into newline-terminated text is written out twice, once in the forked-child runner and once in the holder kit's completion report. Both places should share a single definition so the report format cannot drift between them.

Right now two places build the text for a child's problems. In in_child, after body() returns, a local string gets each problem plus "\n" before write_all sends it over the pipe. In HolderKit::child_done the identical loop runs, and the result goes to send_report on report_fd. The format is only a convention, so if one copy changes, the side that reads it could disagree with the other.

I'll pull the loop into a small file-local helper that takes the Problems and returns the joined string, and call it from both places. It sits beside write_all and read_available as a plain function, which fits better than putting it on HolderKit, since in_child doesn't use the kit. Nothing else changes. An empty list still gives an empty string, and the exit code still depends on problems.empty(). Existing tests that check the reported text and the child exit status should still pass without edits. A test with zero, one, and several problems would fix the exact newline-terminated output.